Our UTF-8 encoder always turns a surrogate code point (U+D800–U+DFFF) into U+FFFD. That is right for text coming from outside, but strings in the engine can legitimately hold a lone surrogate. When such a string is converted to UTF-8 internally, the surrogate is silently lost and the result cannot be mapped back to the original. We need a way to encode these strings so each surrogate keeps its own three-byte form. Callers that need strictly valid UTF-8 should still get the replacement character as they do today.

Right now utf8_encode writes code points below 0x80 as one byte and below 0x800 as two. Only after that does it check whether the value is in the surrogate range or above 0x10FFFF, and if so it swaps in kReplacementCharacter before the three- and four-byte branches. So a lone surrogate held in a string comes out as EF BF BD, which breaks round-tripping for internal text.

The simplest fix is to pull the byte-writing body out into a separate function without that check, and then have utf8_encode apply the same replacement and call it. That leaves current callers unchanged. A boolean parameter on utf8_encode would also work, but it would make every call site name a mode and would be easy to get backwards. A separate function that names the behavior is clearer. In the unchecked function, a surrogate lands in the code_point < 0x10000 branch and gets the usual 0xE0 | (cp >> 12) lead byte, so U+D800 becomes ED A0 80. Values above 0x10FFFF would still fall through to the four-byte branch and produce invalid bytes. That function therefore has to document that callers never pass them; it does not clamp them.

Next I need to find the places that encode string contents, probably string-to-UTF-8 conversion paths, and switch them to the new function. Anything producing output for outside consumers stays on utf8_encode. Tests should check that U+D800 and U+DFFF encode to ED A0 80 and ED BF BF through the new function. They should also confirm that utf8_encode still gives EF BF BD for surrogates and for 0x110000, and that ASCII, two-byte, U+FFFF and U+10FFFF come out the same from both.